The date core now offers a single checked entry point plus conversions from a day number to a civil date and to a year/day-of-year record. This engine module still strings together the older parse, convert and range-check steps and compares raw status codes against 1. It should use the consolidated core API instead. Behaviour must not change: invalid or out-of-range dates are still rejected, formatting round-trips, and legal-holiday checks give the same answers.

Right now `DayNumberOfDate` calls `ParseDateText`, gives up unless `parsed.code` is 1, turns the triple into a day number with `DayNumberOfTriple`, and gives up again unless `JDInRange` returns 1. `DateOfDayNumber` formats `TripleOfDayNumber`, and `IsLegalHolidayIn` takes year, day of year and the leap flag from `JDToYearDay`. The comment already says these are the only two calls into the core, so this file is the narrow place to move to the new API. I plan to use `CheckDate` with its `ok()` and `dayNumber`, `CivilDateOf`, and `YearDayOf`, and include the civil-date header. Before relying on `ok()`, I need to confirm it rejects both parse failures and out-of-range day numbers. Otherwise I would quietly drop one of the two guards. I also need to confirm that `FormatDateText` accepts what `CivilDateOf` returns.

The CLI has its own helper also called `CheckDate`, taking a date and a field name. Having the same name as the engine function invites confusion or an overload clash, so I'll rename it to `CheckDateOption` at all of its call sites. Tests should cover malformed text and a day number past the valid range (both give nullopt), a date → number → text round trip, and a holiday whose date depends on Easter, to show that year, day of year and leap come through unchanged.